The screen-reader narration of the lesson works out its notices by comparing snapshots of the lesson after the fact. It should instead report what the lesson actually did, giving the host the text and a notice once per frame or batch of messages, never after the window is gone.

Today `publishLessonText` lives apart in LessonNarration.cpp. `Application` keeps `publishedText` and `publishedMoment`, the last `AccessibleText` and `LessonMoment` it told the accessibility service. Each change then has to be inferred by diffing the new description against them. That guesses at what changed rather than knowing it. The lesson panel already raises events, so I construct a `Narration` on `lessonPanel->board` and subscribe it to `lessonPanel->events`. That replaces the description include and the two remembered fields with one owned object. `publishLessonText` then just takes the news: it publishes the text when there is some and announces a notice when it is non-empty.

It has to stay quiet when the narration is absent or `windowDestroyed` is set, since queued messages can still arrive. The first question is set up before the listener exists. That opening state still has to reach every listener, and how it gets there probably needs a look. The destructor must also release `narration`.

A test should pin down three things:
- events between two calls yield exactly one publish and one notice;
- a call with nothing heard publishes nothing;
- nothing is published after the window is destroyed.